The audio thread and the system's MIDI input callback wake the MIDI thread through the framework's thread notify, which goes through a lock-based event. That is not acceptable on the audio thread. Waking the MIDI thread should be lock-free from any thread, the audio thread included. Asking the thread to stop must still end its wait at once, so shutdown stays prompt. Nobody should be able to reach the old notify and wait by mistake.

Today MIDIConnection re-exports juce::Thread::notify publicly. The processor's wakeMidiThread calls it from the audio thread, and handleIncomingMidi calls it after writing to synthInputFifo. Both therefore go through the framework's waitable event, which locks. I want a separate wake object that the thread sleeps on. A public wake() signals it without a lock, and a protected waitForWake(timeoutMs) wraps its wait. Once the thread no longer sleeps on the framework's event, signalThreadShouldExit and stopThread would stop interrupting the wait, and a stop would hang until the timeout. So MIDIConnection listens to itself as a juce::Thread::Listener and calls wake() in exitSignalSent. The constructor adds the listener. The destructor removes it first, because the base Thread destructor signals exit again after the member wake object is already destroyed.

To stop stray use, I move notify and wait into the private section with using-declarations. A subclass or caller that still uses them then fails to compile instead of silently waking nothing. Every caller has to switch to wake(). The MIDI thread's run loop, probably in a derived class, has to switch to waitForWake, and that still needs a look. Tests should pin down three things. A wake from another thread ends the wait well before the timeout. stopThread returns promptly while the thread is waiting. A wake that arrives just before the wait begins is not lost.